The KISS reader throws away any telemetry frame shorter than a whole 111-byte frame, counting it as short. Many of these frames still hold every channel, because the channels end at byte 100 and only the trailing text is cut off. Such frames should give a full record, with whatever part of the text they carry. Only frames under 100 bytes, too short to hold every channel, should count as short.

Today `shortTelemetryFrames` counts every telemetry frame under 111 bytes, and such a frame yields no record. That threshold is the length of the whole frame, text included. The channels end with channel 62 at positions 99 and 100, and the text only fills 101 to 111. So a frame of 100 to 110 bytes loses all its channel data over a missing or partial text. I am moving the cut-off to 100 bytes and updating the `FileReport` comment to say "too short to hold every channel". Frames of 100 bytes or more then decode, and anything shorter is still counted and dropped. The hex dump of the frame should keep its current size whichever way it goes.

The tricky part is the text. The frame is probably decoded out of a buffer that is reused from one frame to the next. If the text were still read from positions 101 to 111 whatever the frame's length, a truncated frame would pick up the earlier frame's characters in `FrameText`. The text must be cut at the frame's own length: empty at exactly 100 bytes, partial in between. The test sends a whole frame with a different text first, then lengths 99, 100, 101, 105, 110 and 111. It checks the boundary between 99 and 100, the record count, the short counter and the dump size. It checks that channel 5 and channel 62 come through, and that the text is only this frame's prefix.